The passive-page and sources-page wizard tests each carry their own copy of the same "pin the characteristic" check: the field is enabled, a click on the pin box disables it and pins its parameter, and the apply succeeds. Consolidate this into one shared check so the two tests cannot drift apart.

In the resistor test, `CharacteristicOnAPinMakesTheSnapshotAPlainAssignment` clicks 2088. It then expects field 2016 to be enabled, clicks pin box 2075, and expects 2016 to be disabled and its parameter to have a pin. Last, it applies the sheet. The voltage-source test does the same with pin box 2015. The one real difference is that the source test checks the starting enabled state with ASSERT_TRUE and the resistor test uses EXPECT_TRUE. I take the softer EXPECT for the shared version, so the source test becomes a little more lenient at that step. The only other thing that varies is the pin box id.

I am putting a shared inline helper next to the other shared `Expect…` helpers. It takes the page, the pin box id, the holder and the sheet. Because it uses ASSERT inside a void function, a failure only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. The later checks on lookup flag or kind and on snapshot names stay in each test, since they differ.